When the system's database cannot be opened at startup, the user only sees "Base de Dados do sistema não encontrada KIMB….FDB!!! O Sistema será finalizado." Nothing says why. The Kimb.ini file might be missing or unreadable, a key like "ano" or "Caminho_Base_Dados" might be absent, or the database file itself might not exist at the resolved path. The message should keep its current text and add a second line, in Portuguese, naming the file or key at fault, so support can fix the setup without guessing.

Today ConexaoBeforeConnect reads "ano" from the ini and cuts it to four characters. It then builds "KIMB" + ano + ".FDB" and calls StatusConexao(arquivo, "D"). StatusConexao opens a throw-away bd::Conexao and swallows any std::exception, returning a bare false. The cause of the failure is lost right there. So the first step is to let StatusConexao hand back e.what() through an optional std::string* motivo that defaults to nullptr. Existing callers stay unchanged, and only this caller asks for the reason. I prefer this to changing the return type or throwing, since other callers probably just want the bool.

The raw exception text alone is not enough. It won't say that the ini is missing, is a folder, or lacks the [KIMB] section, the "ano" key or the "Caminho_Base_Dados" key. So I pass both the file name and the reason to motivoBaseNaoEncontrada, which I take from config/BaseSistema.h and include here. It probably re-checks the configuration and builds the Portuguese detail. I still need to confirm how it handles each case. I append its text after "\r", which keeps the suite's original sentence unchanged as the first line. Note that when "ano" is empty the file is just "KIMB.FDB". The tests should pin down the exact two-line message for each case: ini missing, ini is a folder, no "ano", no section, and no "Caminho_Base_Dados". A valid ini pointing at a nonexistent .FDB should report the full path as not found.